Renaming a user preset currently clears the "modified" mark. If I tweak a parameter after loading or saving a preset and then rename any preset, whether it's the current one or another, the mark disappears even though my change was never saved. The mark should survive a rename and keep comparing against what the current preset's file actually holds, so unsaved edits aren't hidden.

Right now `PresetManager::renamePreset` moves the file, takes `parameters.copyState()`, and then assigns that to `snapshot` under `currentLock`. It also updates `currentPresetName` if the renamed preset is the current one. The modified mark compares live parameters against `snapshot`. So retaking it at rename time quietly treats whatever unsaved values are live as the saved state. Moving a file doesn't change its contents, so nothing the snapshot stands for has changed. The fix is to drop the copy and the assignment and only follow the name. I considered reloading the snapshot from the renamed file, but that's pointless, since the file holds what the snapshot already captured. I'll add a short comment at the call site and in the header doc so nobody puts the snapshot back. The existing test `RenamingAnotherPresetRetakesTheSnapshot` encodes the old behaviour and has to be replaced.

The new test should cover both renaming the current preset and renaming another one. It saves "other", sets attack to 20 and saves "current", then moves attack to 50. It asserts the mark is set, renames, and checks the current name follows only when the current preset was renamed. The mark must still be set afterwards. Setting attack back to 20 must clear the mark, which shows the comparison still targets the current preset's saved values. Each pass uses distinct names, because files from the first pass remain.